The benchmark helpers are missing some things the benchmarks keep needing. One benchmark keeps its own private copies of a minimum-of-samples helper and a load-average reader, so other benchmarks cannot report those figures without copying them again. Timing a tool that prints its result also floods the terminal and mixes that output into the report. Shared helpers are wanted for min, max and machine load. Running a child with its standard output thrown away is wanted too.

Right now runProcess forks, execs argv[0] and times the child, and the child's standard output goes wherever ours goes. For a tool whose job is to print a result, that text lands in the middle of the benchmark's report. I'll add a defaulted `quiet` parameter so existing callers don't change. When it is set, the child opens /dev/null write-only and dup2s it onto STDOUT_FILENO before execv. Doing this in the child after fork is the simplest choice and leaves the parent's descriptors alone. Standard error stays as it is, so failures remain visible. I don't check the result of open. If it fails, dup2 fails too and the child just keeps our stdout, which is an acceptable fallback.

One benchmark has its own file-local `minimum` and `loadavg` inside an anonymous namespace. I'll move them into the shared header next to `median`, and that file will pull them in with using-declarations instead. The old `minimum` dereferenced min_element without checking for an empty vector, which is undefined behaviour. The shared version returns 0 when the vector is empty, matching `median`. I'm adding `maximum` alongside it for symmetry. `loadavg` reads the first three fields of /proc/loadavg, as before. The header now needs <fcntl.h> and <fstream>. Tests should cover empty and non-empty inputs for min and max, and check that a quiet run still reports the right exit status.